Statements that set the NORDA_USER role have to be written as the host's own package call with a role and a password. Applications written for Oracle call DBMS_SESSION.SET_ROLE with the text that follows SET ROLE, and the translator rejects that call today because DBMS_SESSION is not a host schema. We want DBMS_SESSION calls accepted as procedure calls. We also want case-insensitive word lookups (reserved words, table qualifiers in outer joins, bind names) that do not get slower as statements grow, since they run for every word of every statement.

In this file, isReservedWord goes through all 46 entries of kReserved and compares each one with sameWord, so every identifier token costs a linear scan. kReserved is already written in alphabetical order, so a binary search over it works if the probe is uppercased first. The longest entries have 9 letters (INTERSECT, PARTITION), so any longer word cannot match and returns false early. Shorter words can be uppercased into a 9-char stack buffer with no allocation. A static_assert with std::is_sorted guards the ordering in case someone later adds a word out of place. For the other places that compare names case-insensitively, I want one shared helper, wordKey, that returns an uppercased copy for use as a hash key. The outer-join rewrite can then index FROM entries by key instead of rescanning the list for each qualified column. The generator can also dedupe binds with a set of keys in place of any_of over binds_.

The parser's parseCall accepts SCHEMA.PROC or SCHEMA.PKG.PROC only when the first part passes isSchemaName. DBMS_SESSION.SET_ROLE fails that check. I could add DBMS_SESSION to the schema list, but that list is read from schemaNames() and controls more than calls. That includes, probably, qualification of table names, where a fake schema does not belong. So I'd rather add a separate isProcedureOwner that accepts schemas plus DBMS_SESSION, compared with sameWord so any case works. parseCall then uses it. The host routine table registers DBMS_SESSION.SET_ROLE in place of PKG_NORDA.HABILITA_ROLE.

For tests: isReservedWord should return true for mixed-case reserved words, false for words longer than 9 letters, false for prefixes like "SELEC", and false for the empty string. A dbms_session.set_role(...) call should parse in lower case. DBMS_SESSION with 3 parts should still parse, and an unknown owner should still be rejected.